In endOfText, the local flag that decides whether to call sendRequests right away is named `delivered`. That reads as if delivery has already finished, but the slot refill is meant to overlap the delivery. The name should say what the code means, so readers are not misled about when the server is kept busy.

Today endOfText sets a local bool to true only when the text is Text::kKept and the parse state is not PARSE_HEADER, that is, right after processBody runs. At the end it calls sendRequests if the flag is set. The comment above that call says the free slot is filled at once, so the server works while the next bodies of the same read are being delivered. The word `delivered` suggests a finished delivery, while the intent is "a body is being delivered, keep the pipeline full meanwhile." I rename the flag to `delivering` to match the comment.

This is a naming change only. The flag stays function-local, behaviour is the same in every branch, and no callers or other files depend on it. No test needs changing. At most, existing tests should still pass and show that sendRequests is called after a kept body but not after a header.